In Edit Data, the validation questions about the edited profile (zero anomalies, large anomalies, order) come only after the data entry dialog has closed. If the user answers No, or gets the order message, everything they just typed is lost. The questions should be asked while the dialog is still open. Any refusal should leave the user in the dialog with their entry intact, so they can fix it instead of retyping it.

Today ValidateProfile runs its three checks on m_points, the document's own points. OnEditData can therefore only ask the questions once the dialog has returned and the entry has been taken over. By then a refusal has nowhere to send the user back to. To ask earlier, the checks must work on the dialog's working points, which are not yet in the document. I am making the check a static ValidatePoints over any PointArray and keeping ValidateProfile as a thin call on m_points, so file loading behaves as before. I prefer this to copying the points into the document and rolling back, which would risk marking it modified or hinting the views.

The dialog gets a confirmation callback that OnOK calls last, after its range checks. OnEditData will pass in a closure that accepts only when ValidatePoints returns 0. A test should raise the readings so that zero anomalies appear, then answer No and then Cancel. It should check that the dialog still holds nine readings, that the document is unmodified with no view hints, and that Yes finally accepts.